A TIFF whose width or height does not fit in 16 bits must never come back as a frame. Stored as a uint16_t, a side of 70000 would read as 4464 and describe the buffer wrongly. Both frame loaders should refuse such files, and a test should guard this.

LoadTiffFrame only decodes when imageWidth and imageLength are within kMaxSide. It then picks CopyStrips or ReadThroughRGBA, and the caller gets the sides back as uint16_t. A side above 65535 would wrap, so a returned buffer would not match the size reported with it. The existing FailuresAndTheSizesTheyLeave test does not cover a side past 16 bits. I am also moving the scanline-size check out of CopyStrips and into the storedAsFrame condition. A file whose scanline is not width times 4 then goes through ReadThroughRGBA instead of failing outright, so the size refusal has to hold on both paths.

The test writes a 70000 by 1 RGBA TIFF with WriteTiffRGBA and starts with width and height at 1, so any change to them shows. It checks that LoadTiffFrame and LoadTiffFrameRGBA both return nullptr, which is the main point. It also records the sizes each one leaves. LoadTiffFrame leaves 0xFFFF for both sides. LoadTiffFrameRGBA leaves 70000 & 0xFFFF and a height of 1. Recording these means any later change to what either loader reports on this failure will show up in the test.